Folding look-alike characters (minus sign, en and em dash, no-break and narrow no-break space) to their keyboard forms should produce exactly the same text as today. It should be shorter to read, name the folded characters where the function is described, and avoid needless work on texts that contain none of them.

Today asKeyboardTypes walks the string through non-const QChar references and rewrites it in a switch. The three dashes become a hyphen and the two no-break spaces become a blank. Iterating a QString by mutable reference probably detaches it up front, so even a text with no look-alike pays for a copy. The switch also spreads a short, fixed mapping over many lines.

I'd replace the loop with QString::replace over two small lists of char16_t: dashes to '-', blanks to ' '. The comment will list the characters, which documents the mapping in one place. My understanding is that replace looks for the character before it detaches, but I still need to check that for the Qt version in use. Each replace scans the whole string, giving five passes instead of one. For the short texts involved that should not matter. Since every target is a single character replaced by a single character, order and length cannot change the outcome. A test should pin each of the five characters to its replacement, leave other characters and an empty string untouched, and handle a string that mixes several look-alikes.